The test that checks Enter, when it closes a dialog, leaves the paste box behind it alone, handles About correctly but breaks for Find. When Enter closes Find, Find searches the planet view. If nothing is found, it shows itself again, so the test's single dialog step is not enough and a second modal dialog stays open. The test also insists the focus comes back to the paste box, which is not true at that point. The test should cope with Find reappearing and still check that Enter closed the dialog the first time.

Right now CloseByEnter opens a dialog from the focused box with Ctrl+Letter. It runs one ModalDriver step that releases the shortcut keys, presses Enter, and records whether that gave the dialog a modal result. It then expects exactly one step to have run, asserts that the focus is back on Box, and sends Enter's release to Box. For About that is fine, because About closes and stays closed. Find is different. Its Enter performs a search of the planet view and, when nothing matches, shows the Find dialog again. The driver has no step for that second showing, so the test cannot close it. The exact-one-step check and the focus assertion also no longer fit.

I give the driver a second step that closes any repeated showing by setting a cancel modal result. The right value depends on the dialog. About closes with mrOk. Find has its own cancel result, FindResultCancel, probably defined with the Find form. So CloseByEnter takes that value as a parameter instead of hard-coding mrCancel. The first step is unchanged, so closedByEnter still shows whether Enter itself closed the first showing, and that check stays strict. The step count becomes "at least one", because About runs one step and Find may run two.

I considered making the test search for something that exists so Find would not reappear. That ties the test to planet data and hides a real path users hit, so handling the reappearance seems better. I am also unsure whether the driver reuses its last step for further showings or stops. That needs a look in ModalDriver, but the second step covers at least one repeat.

After the dialog is gone, the focus may not be Box. So I drop the focus assertion and send Enter's release to whatever has the focus, falling back to Box if nothing does. The case table passes mrOk for About and FindResultCancel for Find. The Save case is left alone. The test should still pin down that Enter closed the dialog on its first showing and that the paste box's import does not run from that Enter.